The tests that check a thrown PEMB error each repeat the same try/catch block. It calls the code, fails when nothing is thrown, catches CException and checks the error code, message, file and line. This copy-paste is noisy and drifts between files. I want these tests to use the shared helper in testsupport/ErrorCode.h instead. They must keep checking the same details, including a clear failure when no exception is thrown.

In the VORNMLOutput encoding test, each encoding ("no-such-encoding" and "") builds a VORNMLOutput inside a try block and calls FAIL() if construction returns. FAIL() returns from the whole test, so an early miss hides the later encodings. The test then catches CException and checks code 106, file "src/VORNMLOutput", line 53, and that the message quotes the encoding. The same pattern appears in the resource, WexMessage and WexLinkType tests. testsupport/ErrorCode.h is already included here, so I'll switch to the helper that runs a lambda and returns a record of code, message, file and line. I assume it reports its own failure when nothing is thrown, and I should confirm that in the header.

The loop then assigns the result and runs the same four expectations. I'll tag the code check with the quoted encoding so the empty-string case can be told apart in the output. The file no longer uses CException directly, so its include and using-declaration go. Files that still use CException elsewhere, like the WexMessage test, keep their include. The assertions themselves must stay the same: code, file, line, and the quoted encoding in the message.